When a command-line run hits a file-size limit, the process is killed by a signal with no message. When it runs out of memory, it ends abruptly. Either way the user is not told what happened or whether anything was saved. Both cases should end with a clear error and a failure exit code.

Right now runCli looks up the command whose name matches the first argument and returns whatever command.run gives back. Two failure paths skip all of our reporting. First, if a write goes past the process file-size limit, the kernel sends SIGXFSZ, whose default action ends the process, so the write code never sees an error it could report. Second, a std::bad_alloc thrown from deep inside a command is not caught here, so the process probably terminates. I ignore SIGXFSZ at the top of runCli, so the oversized write fails with an error that the existing write paths report. The window's main does the same.

For memory, I wrap only the call to command.run in a try block. On bad_alloc I print the program name, the command, and a note that nothing was saved, then return ExitFailure. I restructure the loop with continue so the try block stays small. A test could lower RLIMIT_FSIZE in a child process, run a build, and check for an error message and ExitFailure instead of death by signal.